The fuzz harness for the Hong Kong library does not keep up with the library's public surface. It exercises the lunar calendar, the solar terms, holidays and business days. The stock exchange's trading days, sessions and recorded closures are never fuzzed. Neither are the coverage queries, holiday names looked up by key, observed-day notes, or the local time of a solar term. Every public function should be fuzzed with arbitrary and null arguments. On error, a function must leave its outputs alone. The exchange's sessions must agree with its trading days, so contract violations in the newer functions are caught like the old ones.

The fuzzer currently rotates among four groups: lunar, years, holidays and business. LLVMFuzzerTestOneInput picks one with in.next_call over kGroups until the input runs out. Each group reads arbitrary values and calls functions through call(), which takes a Guarded output so a failing call can be checked to leave it untouched. It then asserts cross-function properties. The header comment lists these properties. Functions added to the library since then never run under the fuzzer: hk_solar_term_local, hk_coverage and hk_coverage_text, hk_holiday_name, hk_observed_note, and the XHKG functions. That means their error paths and null handling go untested.

I'll put the per-year additions into years, which already has y and i in hand. For hk_solar_term_local I run call() on the minute output and also pass a local Date. On success the minute must be within 0..1439. If hk_solar_term_date also succeeded, the local date must equal its date, compared with fuzz::same. To get that, I need to keep the status of the existing hk_solar_term_date call rather than discard it.

hk_coverage lets every output pointer be null, so I call it directly instead of through call(). I pass nullptr for most outputs and randomly pass either nullptr or a guarded first_day. Success must match hk_coverage_text returning non-null, and on failure first_day must stay untouched. Using i as the `what` argument is fine, because HK_COVERS_* are small integers and i ranges freely.

A new names group feeds hk_holiday_name a key of up to 24 arbitrary bytes. The buffer is zero-filled and one longer than the key, so it stays terminated. About one time in eight it passes null for the key. Any returned name must be non-empty. The same group calls hk_observed_note with an arbitrary Date, lang and form, and a capacity from 0 to HK_NOTE_SIZE. A capacity of 0 goes with a null buffer, which checks that the library tolerates that pairing. On success the string length must be below capacity. On failure the buffer must be untouched.

A new exchange group compares hk_xhkg_session with hk_xhkg_is_trading_day on the same date. When both succeed, being a trading day must match the session kind differing from HK_XHKG_CLOSED. This is the main semantic property. hk_xhkg_recorded only gets the generic call() treatment. hk_xhkg_closures is called through call() on its count output, with a random capacity up to HK_XHKG_MAX_CLOSURES and a null list when capacity is 0. On success the count must not exceed capacity. On failure the list array must be untouched. The failure message prints the count, so a violation is easy to read.

Both new groups go at the end of kGroups. Existing corpus entries that choose the first four groups should probably still decode the same way, though next_call's modulus over the group count changes, so old seeds may shift. That is acceptable for a fuzzer. The header comment gains a note that the exchange's sessions agree with its trading days. The helpers text(), fuzz::same and Guarded need a look to confirm they handle HkSession, arrays of HkXhkgClosure and hk_status. The fuzzer doesn't pin down specific values. Its job is to crash or fail on any broken invariant, with the untouched-output contract as the property that covers every function.